The DPI test for the schedule tables covers only three simulations: equal payment, equal principal and the bonus loan. It checks that the widest text each column can hold is drawn whole, with no "…", at 96, 120, 144 and 192 DPI in the dialogs' Japanese font. The variable-rate loan simulation now has its own dialog and schedule table, and nothing covers that table. Its columns should get the same check, including a rate column at its highest rate and an unpaid-interest column at its widest amount, so that no column is cut off at any DPI.

WidestCellsShowWholeAtEveryDpi currently builds one dated ScheduleRow at the extremes: year 9999, month 12, day 31, repayment number 4000 and ten-digit amounts through kWidestAmount. It also builds a BonusScheduleRow. For each simulation it hands CheckTableAtEveryDpi the menu id, the list and Calc ids, the field values to type and the rows that column set would render. The variable-rate table has columns the other tables lack, the current rate and the unpaid interest, so its widths need their own check.

I'll build a loan::VariableRateRow by copying the dated row into its ScheduleRow base, so the shared columns stay at the same extremes. Then I set ratePercent to loan::kMaxVariableRate and unpaidInterest to kWidestAmount. This probably covers the widest case of every column, though I still need to confirm that the highest rate is also the one with the most characters in the format the columns use. I'll pass it through loan::VariableRateColumns::Rows, which mirrors the bonus case. For the inputs I'll type a minimal valid loan through the variable_rate_loan ids: amount 100, 12 payments, year 2000, start year 2000 and a 3% initial rate. That should let Calc fill the table without trouble. The header comment drops "three", since the count would now be wrong.

This depends on the resource ids, the menu entry kVariableRateLoan and the dialog existing, and those come in alongside this test. The test should pin down that every column of the variable-rate table shows its widest cell whole at each DPI, and that the widths still read back correctly at 96.